When the clerk leaves the entry window for a work window (help, search, review, print options) and comes back, the keyboard focus is not put back anywhere useful, so keyboard and screen-reader users lose their place. Returning should put the focus where the clerk goes on. After a cancel, that is the control they left. After choosing an order to correct, it is the first field. After picking a post office in the search, it is the recipient's name.

Today backToEntry(Return how) shows the entry window again without setting the focus. In the AsItWas path it calls m_entry->show() and restores the command buttons. Nothing records which control had the focus when a work window opened, and nothing sets it afterwards. The callers also differ in what they need. A cancel should restore the old focus. editReviewed, which loads a chosen line into the fields, should land on the type code. The search's pick should land on the recipient. So backToEntry in the header needs a second parameter, EntryWindow::FocusOn, defaulting to AsBefore so that existing cancel callers keep their meaning. That is why this header now includes the entry window's header instead of relying on a forward declaration.

I'd rather pass the target than have each caller call setFocus after show(). That way one entry-window method owns showing and focusing. The other way is fragile, because showEvent may move the focus itself. Showing the entry also has to pair with remembering the focus when a work window opens. That belongs in showWorkWindow and in openSearch, which opens its window directly. I'd guard it with isVisible so a hidden entry doesn't overwrite the note. The remembered widget should be a QPointer, in case it is destroyed meanwhile. A test should pin down each of the three landing controls, plus the default after a cancel from help.